Today the tools only let go of documents in one sweep, when the main window is about to delete them all at exit. Closing a single document while the editor keeps running has no equivalent. A tool can go on holding that document, or a snapshot of its pixels, after it is freed. When it is later deactivated or destroyed it touches freed memory, or it restores stale pixels into the next document. Closing any one document should make the manager and every tool drop references to it before it is deleted.

Right now qtToolManager::clearToolDocuments nulls the manager's document and calls setDocument(nullptr, identity) on every tool. It is a blanket reset, and the main window and test fixtures call it before deleting documents. That fits shutdown. It does not fit closing one document among several, because tools that point at a different, still-open document would be reset for no reason. It also depends on every fixture remembering the call before teardown. I'll replace it with documentClosing(Document*), which the document controller's closing announcement can drive. The announcement probably fires while the document is still whole and no longer reachable, so tools can safely read it as they let go. The manager clears its own pointer only if it matches, and it forwards to every tool's documentClosing. Tools that cache documents then compare. The area-select tool checks document_ and fillDocument_. The Bezier tool checks document_ and menuDocument. The shapes tool deactivates unconditionally, because its snapshot must not be restored into another document. A null argument is ignored.

I'll also add a setDocument on the manager that sets its pointer and hands the document to the current tool. The fixture teardowns that called clearToolDocuments need that call removed, and other callers of it still need a look. In this file, the switching test and the exit-order test now call documentClosing with their own document. The exit-order test should still show, under the sanitizer, that the manager and all five paint-family tools end up with null documents.